The ripping backend sources (the paranoia run, the library interface and its libcdio implementation, and the fake library used by tests) don't follow the project's formatting rules. Lines run past the column limit, and include groups are ordered inconsistently. Bring them into line so diffs stay clean, with no change in behaviour.

In this header the project's own "CdRipDrive.h" include sits above <memory>. The declaration of ParanoiaRun::open wraps only after the start parameter, so its first line runs long. The sibling files have the same problems. Some put local includes before standard ones. Some keep one-line function bodies, and some have calls and virtual declarations like CR_OpenRipper and CR_RipChunk that overflow the limit. I want the formatter's output to be the baseline. That means system and standard headers come first, then a blank line, then project headers. Long parameter lists break at the column limit and align under the opening parenthesis, rather than being wrapped by hand wherever it looked nice.

Only whitespace and include order move here. Signatures, comments and logic stay exactly as they are. One thing needs a look: include order can matter. In the ParanoiaRun source, the DO_NOT_WANT_PARANOIA_COMPATIBILITY define has to stay ahead of the paranoia headers, and moving <algorithm> above cdio keeps that true. A full rebuild of the library and the existing tests against FakeRipLibrary should pass unchanged. That confirms nothing beyond layout shifted.